Right-clicking a table button can only rename it. Once a ticket is parked there, staff have no way to move that ticket to a free table or to combine two occupied tables into one bill. They have to re-ring everything by hand, which costs time and invites mistakes. An occupied table should offer these options on right-click.

Today cmdTable_MouseDown ignores everything except the right button. On a right press it shows the keyboard and an input box, for any table. An occupied table therefore has no choices beyond renaming. I want a popup on occupied tables offering rename, move to a free table, and merge with another table. A free table keeps the direct rename. CreateMenus has to declare these as hidden menus, because PopupMenu needs controls it can look up by name. The "Vers" menu is built once with kTableCount indexed entries, in the same way cmdTable is indexed. That is better than adding entries at runtime, because BindEvents can then wire each index once.

Each entry starts with Tables::DefaultName(i). Its caption and visibility are reset whenever the menu opens, because table names change. The chosen table must be hidden from its own list. Free tables are listed for a move and occupied ones for a merge. If nothing qualifies, a message appears instead of an empty popup. The existing rename test now needs a menu click after the right press, and it should expect "popup mnuTable" in the output.